The food editor has several rough edges. If the food table is empty and someone just starts typing, the save does not treat it as a new food. Names are only trimmed: characters that should never be in a name get through. The names shown in the other languages are not kept in step, so a new or renamed food can appear blank or under its old name there. A failed write loses the typing when leaving, unless the database was merely busy. Deleting a food blames recipes for every failure. The editor should handle each of these cases correctly and give accurate messages.

Today `storeFood` takes the name as `DBEdtNomAliment->text().trimmed()` and checks only that it is not empty. The food row is written through `TAliments`, with the per-gram values set from the per-100 g edits. `NewFood` is set only by `BtnNouveauClick`. When the table holds no food at all, it probably sits in `Table::State::Insert` with the edits live. Someone can type a name there while `NewFood` stays false. The save then reads `IdAliment` from a row that does not exist yet and handles it as an update. The `textEdited` handler that already sets `FoodModified` is the natural place to fix this. When the table is in Insert state, it should set `NewFood` as well. The user editor needs the same rule for `NewUser`.

For the name, I want the same rules the user editor is getting: trimmed, and no control characters. I will call the shared `CheckEditorName` check. It returns a cleaned name, or a refusal that I pass on with the mode's tail. I could add a local regex, but that would let the two editors drift apart. The empty-name message and the duplicate check keep working on the cleaned name. The edit is already rewritten when the stored name differs from what was typed.

The name also lives in one column per language, which `NameColumnNames("NomAliment")` lists. So far only the edited column has been kept up to date. After writing `FoodNameColumn`, I go through the other columns with two rules. An empty or blank column takes the new name. On a rename, a column that still holds `oldName` follows the new name. A column that holds a real translation stays as it is. `FoodNameColumn` itself is skipped in the loop. The `!NewFood` guard changes nothing, because `oldName` is an empty string for a new food, and that case is already covered by the empty-column rule.

For write errors, the catch in `saveFoodChanges` keeps the typing when leaving only when `IsDatabaseBusy(e)` holds. The reason was that the database itself used to refuse a piece weight that is not a number. `storeFood` now checks the piece weight before writing, so any `DatabaseError` left is a failed write, such as a full disk or a lock. In none of those cases was the typing wrong. So every catch sets `failedWrite`, and the typing stays for a retry even when leaving. Refusals that `storeFood` returns itself still drop the typing when leaving. I also give `DBEdtPoidsMoyen` the caption from its label, probably so that messages about that field can name it.

When a delete fails, the code shows the "used in recipes" text for every error. I will check `DatabaseFailureKind(e)`. Only `DatabaseFailure::Constraint` keeps that text. Any other failure shows `DatabaseFailureText(e)` and returns. In `BtnNouveauClick` I switch to `FocusAfterModal`, because the save question may have been a modal dialog, and a plain `setFocus` can be lost when it closes.

Tests should cover these cases. Typing a name into an empty table and saving should create a food. A name with surrounding blanks should be stored trimmed, and one with a control character refused with nothing stored. A new food should fill the empty name columns of other languages. A rename should move the columns that held the old name and leave the translated ones. A simulated failed write should keep the typing when leaving. A delete blocked by a recipe should still show the recipe text, while other failures show their own message.